The Export, Check and Recompute commands hand their per-club work to ForEachInParallel. The threads that work runs on are probably only brought up when the first work arrives, so each command pays that start-up cost just when it needs the cores. The threads should already be running and have their cores when the parallel work begins.

Today Export, Check and Recompute go straight into their work: they refuse same-file output, read the document, and rewrite or write rows, with ForEachInParallel spreading the per-club work. A new StartHelpers in the parallel header starts the threads ForEachInParallel works with, where they are not running yet. I call it at the very top of Export and Check. In Recompute I call it after the recompute lambda is defined and before the try around RewriteDataFile. That way the threads come up while the file is being read, and the first batch does not wait on thread creation. I start them in the commands rather than in some global initializer, because a process that never runs parallel work should not pay for idle threads. Calling it more than once has to do nothing.

The edge cases sit in the pool, not here. A call from a second caller thread, or nested work, has to run whole. A child made by fork has none of its parent's threads, so StartHelpers and ForEachInParallel there must not wait on them. The pool's tests should pin down that every index runs exactly once across repeated rounds and grain values, including 0. They should also check that the first thrown failure reaches the caller and that the next call still runs whole. The same goes for two concurrent callers, nested calls and the forked child.